Every CLI command picks its data directory and loads device data by repeating the same steps: use the given directory if there is one, otherwise fall back to the desktop program's choice. These copies can drift apart, which would leave commands working on different data. The selection and load should happen in one place, with the same behaviour for every command.

Each command repeats the same five-line block. It checks whether the data directory string is empty, calls persistence::setDataDirectory or persistence::ChooseDataDirectory, and then persistence::LoadDeviceData. Here `attach` does it, and so do the history, report, map and scan commands. The copies are identical today, but they are copies. A fix to the fallback rule made in one of them would not reach the others, and the point of the fallback is that every command sees the desktop program's data. I'll put the block in one inline helper in the shared CLI argument header next to parseArguments, and have that header include the persistence headers it needs. Then this file includes cli_args.h and calls the helper with dataDir.

Order matters. persistence::LoadPreferences still runs before the helper in attach, and the vendor list loads where it did in the other commands. I'm keeping each surrounding call where it is and changing nothing else about ordering. A test should check that an empty directory leads to ChooseDataDirectory, that a non-empty one is set verbatim, and that device data is loaded in both cases.